Tests that open one of the program's own windows after the hidden test window exist behave oddly. That window comes up with the hidden test window's settings instead of the program's, so it is not visible. A GL test that runs after another test left a program window's context current also runs on the wrong context. Windows the program opens should look as they do outside tests, and every GL test should start on the test context.

`gl_window()` creates the shared hidden window through `open_hidden_gl_window` and keeps GLFW alive with it. That helper probably sets window hints such as visibility and never resets them, so a later `Application::create` inherits them. The narrowest fix is to call `glfwDefaultWindowHints()` right after the test window is made, inside the one-time initialiser, so later windows get GLFW's defaults. Editing every caller of `Application::create` instead would miss new callers. `GlTest::SetUp` also only makes the test context current when no context is current. If a test's own window still holds its context, because the window outlives the test or is current when the next test starts, the GL test runs against that context. I'll always compare the current context with `gl_window()` and switch when they differ.

Tests should check that a program window opened after the test window is `GLFW_VISIBLE`, and that `SetUp` restores the test context while a program window is current. `DemoAssembly` becomes a `GlTest` so its test runs on the test context like the others. While here, `note_textures` can read the names pointer with `va_arg` as `const GLuint*` directly, without a cast through `void*`.